The dialog flow tests repeat themselves. The no-device case has a long standalone test whose checks mostly overlap the device-selection test and the fault matrix's "no device" cell. The network-list columns test and the password-dialog test build two separate scan replies for what is really one list. I want fewer, tighter scenarios that still pin the same behaviour: with no device, one "Device not found!!!" box, no commands sent and an empty view; a rescan finds the device again; the list shows its columns, widths and flag cells; and a password dialog appears for each flag word.

Today NoDeviceSaysSoAndSendsNothingThenComesAndGoes starts with the device absent. It checks that no command ids were sent, that m_selDevice is -1 and m_wifiStatus is 0, and that LoadSsid returns false without writing a stale m_ssid into IDC_SSID. It then brings the device back with a scan and takes it away again with another, and expects two "Device not found!!!" boxes. TheSelectedDeviceIsAddressedAndFollowsItsLabel already runs two simulated devices through scans, and the fault matrix already has a `none` cell with the device absent. So the same ground is covered in three places.

I plan to split the absent-device checks by where they fit. The facts that hold at start-up belong to the matrix's `none` cell: it gets exactly one "Device not found!!!" box and an empty CommandIds(). The coming-and-going belongs to the two-device test. After the existing onlyTo step I mark both devices absent, click IDC_DEVICE_SCAN, and expect the view "  0.0.0.0 ---|  0.0.0.0 ---|0  -", an empty IDC_DEVICE_COMBO and a false LoadSsid. Then I bring `dev` back, scan again, and expect the "12 FirstNet" view to return. That test starts with devices present, so only the one failed scan produces a box, and I assert Boxes() equals a single "Device not found!!!". Checking the view string rather than m_selDevice directly keeps the test on what the user sees. The stale-ssid detail is subsumed by the view showing an empty SSID field.

For the list, NetworkListColumnsRowsAndScans uses a two-row, seven-column reply. PasswordDialogRules uses a one-column reply whose flag cell carries the whole word, 0, 4, 2, 1, 5 and 3. I merge them into NetworkListAndPasswordDialogRules with one seven-column, six-row reply. Its flag cells are 0, 0, 2, 1, 1, 3, and the Sec column is "--" on the rows that had the 4 bit. The words then come from both the flag cell and the security column, which is closer to real data. The expected `seen` texts for the six dialogs stay as they are, which is the point: the same words must arise from the new source. The 4 bit is probably the no-password flag derived from "--", and that derivation is worth pinning. The removed m_rowFlags[0] check for AP_CONNECTED | AP_NO_PASSWORD is covered indirectly this way.

The double-click on row -1 that leaves the list open becomes a final {-1, nullptr} pick in RunPicks. I still need to confirm that RunPicks tolerates a null handler. After the picks I read IDC_AP_LIST in IDD_AP_LIST. I expect the column widths "15,20,320,170,40,50,80,60," and the flag cell of each row concatenated as "   ***": blank for the first three rows, a star for the last three. The star probably marks the rows whose word has a connected-type bit, but the exact string is what I pin.

One thing drops out. The old list test injected a reply the parser rejects, checked that the last good scan stayed and that stdout got "Scan Reply Length Error!!!\n", and checked that no boxes appeared. The merged test keeps none of that. Before deleting it I need to check whether the rejected-reply path is exercised elsewhere, probably in the fault matrix. If it is not, it needs a home rather than being lost.

The tests should pin these points: a single box and no commands when the device is absent from the start; an empty view and combo plus a false LoadSsid after both devices vanish; full recovery after a rescan; the exact widths and flag-cell string; and the unchanged sequence of password-dialog texts.